Each window-driven test class, such as the reference pages test and the search test, builds its own fake platform and temporary data folder in init() and tears them down by hand in cleanup(), together with resetting the windows. The two classes already disagree on the order of setup and teardown, and any new test class has to copy the same steps and get them right again. I want one shared setup that every such test uses: a fresh fake platform, data folder and window set for each test function, always torn down completely and in the same order.

Right now TestReference keeps two unique_ptr members, a FakePlatformScope and a DataFolder. It creates the fake first and the data folder second in init(). In cleanup() it calls resetWindows(), then drops the data folder, then the fake. TestSearch has the same two members but declared and created the other way round: data first, then fake. Its cleanup() resets windows and then drops the fake before the data. Both orders work today, but only by luck. The rule that windows go before the folder they read from, and before the platform they talk to, lives in no single place.

The cause is plain duplication. Each test file holds its own copy of the sequence. My plan is to move the sequence into one support header that every window test includes in place of the separate datafolder, fakeplatform and windows headers. It would hold a WindowsFixture type that owns the fake platform scope and the data folder as members. Its destructor calls resetWindows() before those members go away. Member declaration order then fixes construction and destruction order once for all tests.

In each test class I hold the fixture as a std::optional<WindowsFixture>, emplace it in init() and reset it in cleanup(). The QTest object lives across all test functions and data rows, so a plain member would not give a fresh folder and platform per test. A unique_ptr would work, but optional states the intent just as clearly and skips the heap. The fake() helper becomes a dereference of the fixture's fake scope. I add a data() helper returning the fixture's DataFolder, so the bodies of reopeningGoesBackToTheFirstRecord and badData read data().file(...) and data().write(...) instead of reaching into m_data. That keeps each call site a one-word change. While I'm in this file, pages() can return a QList<Page>, which fits the Qt types used around it.

The edge cases are about lifetime. badData deletes a data file and may write junk or a foreign table in its place. reopeningGoesBackToTheFirstRecord removes and rewrites pinfo.mdb and phelp.mdb. Those edits must not leak into the next row. Since each init() emplaces a fresh fixture, each row gets a new folder. cleanup() must also run after a failed QVERIFY, which QTest guarantees, and resetting the optional then tears everything down. I still need to check that the fixture resets windows before the folder and fake are destroyed. Windows that are still open may hold database handles or platform hooks.

Other window tests that include the same trio of headers and repeat the same init/cleanup, like TestSearch, should switch over in the same pass so the order rule truly lives in one place. Both test classes gain #include <optional>. No test behaviour should change, so the existing suites are the check. Every navigation, search and bad-data row should pass unchanged, and running single rows on their own versus the full class should give the same results. That shows no state survives from one test function to the next.